When the program opens an archive that an older version made, it quietly upgrades the archive's schema. The operator is never told. The upgrade shows up only in the log, and the window's note is simply cleared. A download that archives into an older database says nothing in its trace either. Opening or first writing to an older archive should report, in the window and in the download trace, that the archive was upgraded and from which schema version to which. A freshly made archive, or one upgraded before, should report nothing.

Today ArchiveModel::openWith reads canWrite() from the candidate archive and then clears note_ unconditionally. DownloadArchiver::finish opens the archive and goes straight to importRecords. The archive object already exposes upgradeNote(), but nothing user-facing reads it. The fix is small: in openWith, capture upgradeNote() next to canWrite() inside the worker lambda. Once the archive is taken into use, set note_ from it, and leave note_ empty when the archive reports no upgrade. The download path appends the same kind of line to its trace before importing. Both should format the line through one shared helper, "Dose archive WHERE: NOTE", so the wording stays the same everywhere.

The tests need a genuine old archive, not a mocked upgrade. So the test header gets a helper that returns the raw SQL for a version-2 schema for each backend: the version row, readouts with its indexes, conflicts, persons and wear_periods. It has to vary the id and blob types between PostgreSQL and SQLite. It only has to match closely enough that the current upgrade code accepts it and migrates. I'm deriving the column lists from what version 2 should contain, which I still need to check against the migration code.

The model test should pin down four things. A new archive leaves the note empty. Opening the version-2 archive gives exactly "Dose archive <location>: upgraded from schema version 2 to 5". Reopening the same archive gives an empty note again, because it was upgraded only once. Finally, the model reopens the original settings so the temporary database can be dropped while nothing holds it. The expected text assumes the current schema is 5 and that upgradeNote() carries nothing more for a 2→5 upgrade. If either changes, the expectation has to follow.